The string-formatting helper takes a printf pattern with two fixed int arguments and hands it straight to snprintf. Nothing checks that a pattern's conversions match what is passed. A mismatched pattern is undefined behaviour that compiles silently. Mismatches should be caught at build time.

Today Format takes a pattern plus ints A and B, with B defaulting to 0, and always passes both to snprintf. Because the pattern arrives as a runtime parameter, the compiler's printf checking never sees it. A pattern asking for %s or %f, or for more than two values, compiles and then misbehaves. Passing an unused B is harmless in practice, but it hides how many numbers each caller really means. The output buffer stays 64 bytes, so long results are still truncated.

I'm making Format variadic and marking it with the printf format attribute (pattern at position 1, arguments from 2). That lets GCC and Clang check every literal pattern against its arguments. The body then forwards through va_list to vsnprintf, which needs <cstdarg>. I'd rather do this than write one overload per arity. Every call site probably needs a rebuild to check for new warnings, especially callers that counted on the default B. A test should only confirm that the formatted output is unchanged.